When a background worker runs out of memory, the whole program terminates. The image view's row reducer, the row and band counters, the prefault helper and the render command's count-ahead all run work on their own threads. An allocation failure there should not kill the process. It should reach whoever waits for the thread, so that caller can recover. The threads must still always be joined before the objects they use go away.

Today TRowReducer keeps a plain std::thread. Run lowers its own priority, grows a sums vector and calls FBoxes->MakeRows, which can throw std::bad_alloc. Nothing catches that, so it escapes the thread function and std::terminate follows. Finish also keeps its own handshake: it sets FStop, waits on FFinished until FBusy clears, and then joins. The destructor joins separately when the thread is joinable.

I could catch inside Run and keep an exception_ptr next to FBusy. But the same need shows up in TRowCounter, TBandCounter, TPrefault and the render command's std::async queue. That queue has its own deferred fallback for when no thread can be had. So I want one small joined-thread wrapper for all of them. It takes the priority at Start, carries whatever the function threw, and rethrows it from Join. Its destructor joins without throwing.

In the reducer it must be the last member, so it is joined before FBoxes, FView and the mutex are destroyed. Join already waits for the rows being made, so FFinished and FBusy become redundant and go. Finish's comment should say it throws std::bad_alloc. The destructor keeps setting FStop and notifying, and leaves the join to the member. I still need to check that Finish never calls Join on a thread that was never started.

Tests should pin down three things. A throw inside the thread comes out of Finish. Destroying a reducer mid-picture joins cleanly. Reduced images stay identical.